Each benchmark program carries its own copy of the same small helpers. These include a per-thread CPU clock, a median of samples, the log view's font setup, the timing of a window from creation to first paint, and the timing of an iconv run. The copies can drift apart, so two benchmarks that claim to measure the same thing might quietly measure it differently. Writing a new benchmark also means pasting them again. Every benchmark should get these measurements from one place so they stay identical everywhere.

The large-open benchmark times two things over three rounds and keeps the best of each. The first is building a LiveWindow on the "/v" switch and the path, calling Form_Load, showing the window, waiting through QTest::qWaitForWindowExposed and processing events once for the first paint. The second is running iconv from CP932 to UTF-8 into the null device, with a 120-second wait and a check on the exit code. Either helper returns -1 on failure, and main reports that. Other benchmarks hold their own copies of a thread-CPU clock built on CLOCK_THREAD_CPUTIME_ID, a median that sorts and takes the middle element, and a Noto Sans Mono CJK JP font at 13.5 points. These are the same code under the same names in several files.

I plan to collect these into a shared benchmark header that each program includes. The window timing becomes a function that takes the argument list and the config path, so a benchmark can open a file with switches other than "/v". The iconv timing takes the target encoding as a parameter, because a later benchmark may want something other than UTF-8. This file still passes UTF-8, so its measurement stays the same. Once the helpers move out, the QTest include leaves this file, since the shared code is what waits for exposure. The other benchmarks drop their ctime includes and their local threadMs and median, and switch to a single font call. I considered a small static library, but that would add build plumbing for a handful of short functions, so a header seems enough. The CMake setup still needs a look so the header is on every benchmark's include path.

The failure contract has to hold. The shared functions must still return -1 when Form_Load fails, when exposure times out, or when iconv fails or exits non-zero, because main tests for a negative result. The measured span must also stay the same, from construction through the first processEvents, so the figures remain comparable with earlier runs.